The "List my roms" task entry point is still called by its French name, ListerMesRoms, in the header, the implementation, the menu command, the command-line list-roms command, the wizard steps and the tests. The rest of the codebase uses English names (the test fixture is already ListMyRomsTest and the result type is ListMyRomsSummary), so the odd name makes the task harder to find and read. The task should be reachable under a consistent English name everywhere it is called, with no change in behaviour.

Today the function that runs the "List my roms" task is declared in the collection header as ListerMesRoms and returns a ListMyRomsSummary. It is invoked from the main-window menu registration for MnuListMyRoms, from RunListRomsCommand on the command line, from the wizard's listMyRoms step, and in several tests. Those tests cover the chooser run, the wizard step that asks nothing and clears WizardTaskRunning even on failure, and the cancelled database chooser. The name clashes with everything around it, so I am renaming it to ListMyRoms, matching its summary type and its menu command. I am doing a plain rename rather than keeping the old name as a forwarding alias, because a leftover alias would keep the inconsistency alive.

Every caller has to move at once or the build breaks. The same sweep is already touching neighbouring code: the menu lambda now takes MainWindow, windows are addressed by WindowId values instead of form-name strings, and the wizard's build step calls BuildDatabase from the build directory. Those changes stand on their own. In this test file only the call sites change: the Run helper, the wizard test's two calls and the cancelled-chooser test. The assertions stay as they are, so the tests keep pinning down the same behaviour: the finished and cancelled flags, the ownership marks, no file requests or messages in wizard mode, and WizardTaskRunning cleared after a failed step. Any other references should probably be found with a project-wide search for the old name.